The meter's 400-ms timer, started when the needle goes beyond the left end, sometimes misses the record that falls exactly on its deadline and fires one record late. Recordings would replay inconsistently. It should fire no later than the record whose time equals its deadline.

Record times are whole milliseconds, but the clock reports them as seconds in a double, so a record at t ms reads as t/1000.0. The timer's due time is probably computed as the start time plus 0.4 s. That sum can round a hair above (t+400)/1000.0. When fireDueTimers then compares the due time with the clock at the deadline record, the timer looks not yet due, and SetRequest is only set on a later record. This depends on t, so it shows up only for some start times.

The fix belongs in how due times are compared, or in how they are stored. I am leaning towards a tolerance well under a millisecond, or whole-millisecond arithmetic. Either keeps the timer from firing a full record early, and I still need to look at which suits the scheduler. The test should sweep start times over a minute in 20-ms steps. Each pass re-settles the meter, drives the needle to 40000, advances to exactly t+400 ms, and counts passes where SetRequest stays false. It expects zero.